This is a readability cleanup with no change in behaviour. In the test helper that builds an in-memory project from component descriptions, the loop variable's name is unclear next to the ComponentSpec type. Projects built by the helper must stay exactly the same.

MakeProject creates a MemoryProject and loops over the ComponentSpec values. For each one it adds a component by name and type. It then calls SetCode with the converted lines when the new component already has a code module or the spec has lines. The loop variable is called `spec`, which repeats the type name and reads less clearly than a neutral name. I'll rename it to `entry` in all five places it appears. I'll leave the condition and the calls alone, so the outcome is unchanged. Resource files and related documents given no lines still end up without a code module. Everything else gets SetCode, even when its list of lines is empty.

This belongs with a wider tidy-up. The code module's Impl keeps a back-reference to its owning MemoryCodeModule that nothing reads, so that reference and the constructor argument go. The header comments also now spell out that SetCode and Reset clear member attributes. That matters here because MakeProject calls SetCode. The helper loads no attributes, so the cleared attributes probably affect no existing test, though callers that set attributes after building a project still need a look. No new test is needed. The existing tests that build projects through this helper should compile and pass unchanged.